When photos are renamed in place on a filesystem without safe rename (no hard links, and renaming sets the file's time, as with FAT through FUSE), another program can create a target name between the preview and the run. Today the photo keeps its old name and the run fails with "File already exists". The other program's file should stay untouched, and the photo should take the next free name so the run still succeeds.

On this kind of filesystem, the in-place run now stops at a collision. If another writer creates 2019-06-15-14_03_22.jpg first, a.jpg stays as it is, the exit code is 1, and the report says "Why: …a.jpg: File already exists". The other writer's file is preserved, which is right. But the user ends up with a half-done rename for a clash that the normal naming already knows how to settle, because names that share a timestamp get a _1, _2 suffix. So I want the run to treat a name taken late like a name taken early: leave that file alone and move on to the next free suffix. That is better than only improving the error. The result is then complete, and undo can take it back rename by rename.

The care goes into probing what sits at the target. The entry may be a FIFO, a socket or a device, and opening it to compare it could block or have side effects. So IdentityOf gets an optional flag that says whether the path is such a special file, and the caller can probably count it as occupied without touching it. The test keeps the check that the other writer's file still holds "other writer". It now expects exit code 0 and the exact set of names in the folder: the taken name, its _1 and _2 versions, and 2019-06-16-10_00_00.jpg. The exact list also proves that no leftover temporary .ferrowyn entries remain. The comment above the data function needs the same change in wording.